When rules are applied, set_rules holds the window's thread while the rule scanner is built, and with many or costly expressions the player sees the client freeze. The scanner should be prepared in the background, with lines still matched correctly in the meantime. Benchmarks and tests still need to measure the engine once the scanner is actually in use, not the interim matching.

Scanner preparation is moving off the window's thread. set_rules will return at once, and RE2 will match lines on its own until the scanner is ready. The engine gains wait_rules_prepared, which blocks until the scanner is in use. That changes what these benchmarks measure. BM_LineMatchingNoRule, BM_LineMarkedByRules, BM_GameStreamLine and BM_NestedRepetitionOverSixThousandAs all call set_rules and then feed lines straight away. Without a wait, their first iterations, and possibly all of them, would time the RE2-only path rather than the scanner. Each of them therefore needs wait_rules_prepared between set_rules and feed.

In BM_GameStreamLine the rules are only set when state.range(0) is nonzero, so the wait has to sit behind the same condition. With no rules there is nothing to wait for. I considered making set_rules synchronous in benchmarks, but that would hide the real behaviour. An explicit wait keeps the engine's normal path and says plainly which state is being measured. The other benchmark file, with BM_RulesFlood and BM_RulesCraftedLines, needs the same treatment. BM_CostlyRules should now split its timing into three parts: how long set_rules holds the caller, one line matched in the meantime, and the full preparation time. The engine test should show that lines matched before and after preparation get the same marks. It should also cover a switch to another rule set during preparation, and an engine destroyed while preparation is still running.